When a cached widget only moves up or down, for example a list row while the list scrolls, it is painted again from scratch even though its content and size have not changed. Its cached picture should be copied to the new position instead, so scrolling does not repaint every row. The parent should still be redrawn around it.

Today set_vertical returns early only when the position, height and layout state are all unchanged. Otherwise it stores the new y and height, notifies the listener and runs layout_vertical. That path probably leaves the widget flagged for redraw, so a cached widget whose picture is still valid gets painted again merely because it moved. I want to decide whether the change is a pure move before storing the new values: the height is the same, m_needs_layout is false and m_needs_redraw is false. Then, after layout_vertical has run, I clear m_needs_redraw when that holds. I do it after layout so that whatever the vertical pass flagged is overridden. I only clear it if the widget has a cache and m_cache_surface still matches m_size in both axes. Because the horizontal pass runs first, a width change shows up as a surface mismatch and still forces a draw.

Content that changed before the move, or a new height, must still repaint. The parent's own redraw is not touched. The private helper also needs a declaration in the header. A test should draw once, move the panel, and check three things: the root still needs a redraw, the draw count stays at 1, and the pixels and painter position reflect the new y. It should then show that a marked redraw followed by a move, or a height change, each cause a fresh draw.